When only Firebird 3 is installed (as on Debian 12), asking for a compaction that also moves the database to the newer on-disk format should be refused with a clear message that Firebird 4 is needed. The database must stay untouched and no backup file should be left behind.

The move tests already cover a Firebird 3 file being compacted on a system that can offer the move. Nothing yet pins down what happens when the installed server is itself 3.0 and moveFormat is set in the window. There is no newer format to convert to, so the run should stop before doing anything. A half-done compaction here, such as a backup already written or a restore attempted, would leave the user worse off than a plain refusal. I need the run to report Kind::Failed with text that says "wymaga Firebirda 4". The check itself probably belongs before the backup step in the run logic, and that still needs a look.

I am writing the test as a standalone TEST, not part of the MoveTest fixture, because that fixture probably assumes a Firebird 4 install. It skips unless Installed().series is "3.0". The test creates a small database and keeps a copy of its bytes. After the run it asserts that the failure text contains the phrase, that the file is byte-identical, and that no baza.bak exists in the folder.